The text record reader only ends a record at CR LF or at the end of the data. A lone LF or a lone CR stays inside an unquoted field, so comma- or tab-separated files saved on Linux or on old Macs come back as one long record with line breaks inside its fields. Every common line ending should end a record, so that the same data reads the same whatever system wrote it. Inside quoted fields, line ends should still belong to the field.

In `TextRecordReader::Next`, an unquoted field ends at the separator, or at a CR when `Peek()` shows an LF right after it. Any other CR or LF is simply appended to the field. That is why "a\nb,c\rd\r\ne" reads as two records, the first with fields "a\nb" and "c\rd". I want a CR or an LF on its own to end the record as well. The check becomes: on CR or LF, swallow a following LF only when the current byte is CR, count the record, and return. Quoted fields take a separate path, so line ends inside quotes stay in the field.

The grammar tests that assumed the old behaviour now change. The mixed-endings case becomes {a}, {b, c}, {d}, {e}. A CR at the very end of the file now closes the record instead of staying in the field, so "a\r" gives {a}, and I have to make sure no empty record follows it. "a\r\r\nb" now has a blank line in the middle, giving {a}, {""}, {b}. That follows from blank lines being records of one empty field. "\n\r" is two line ends and "\r\n" is one, and the tests should pin down that distinction. The grammar description and the comment on `Next` in the header describe CR LF as the only line end, so I need to update them to list LF and CR and to say that a final line end of any kind does not start another record.